The move list only shows plain moves. When an analysis judges a move, there is no way to put its glyph and score next to that move, or a fuller explanation in its tooltip. These marks should stay put when the list is redrawn, and it should be possible to take them off one at a time or all at once.

Today MoveListPanel::rebuild makes each move cell from move_cell_text and sets the tooltip to that same text. Nothing else can change a cell. Any marking written straight into an item would be lost the next time rebuild runs, since it recreates the items. So the notes have to be stored in the panel itself, keyed by ply in a QMap with a note and a tip, rather than held only in the items. rebuild then reapplies the note for every ply that has one. A single show_note helper writes one cell from the move text plus its note. set_note, clearing, and rebuild all use it, so the formatting exists in one place.

Edge cases: a ply outside 1..shown_moves_.size(), or one with no item, is ignored but stays stored so it appears after a later rebuild. An empty note removes the entry and restores the bare move text and tooltip. clear_notes has to collect the keys before clearing, so those cells can be redrawn. A test should check that notes survive a rebuild, that an empty note or clear_notes restores the plain text, and that the tooltip joins the tip only when there is one.